Each test file has its own copy of the helper that reads a whole binary file into a byte vector, and the copies differ slightly from file to file. The tests should all use one shared file reader, so that the behaviour is the same everywhere and only one copy needs fixing.

This test file defines its own `ReadFile`, which opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. That is the only reason it includes <fstream> and <iterator>. The same few lines are repeated across the test suite, sometimes renamed (ReadFileBytes, ReadSourceFile, ReadResource), and one copy carries [[maybe_unused]]. A shared test-support header is going to provide the reader, along with a few other helpers, so the local copy should go.

To keep the call sites here unchanged, I'll bring the shared function in with a using-declaration (`using support::ReadFile;`) instead of rewriting each call. Then I can drop <fstream> and <iterator>, after checking that nothing else in this file needs them. The behaviour should stay the same as long as the shared reader also reads in binary and returns an empty vector when it cannot open the path. That is probably true, but it still needs a look. The existing tests that read from kResources already cover this path, so no new test is needed.